The download file-name rules (cleaning a page's suggested name so the file lands in the download folder, and numbering alternatives that fit the file system's name limit) currently live in the GTK host. A Windows host will need the same rules, and Windows refuses or reinterprets more names than Linux does: reserved characters, trailing dots and spaces, and device names such as CON. These rules should be shared by every host, with Windows naming handled too, and their tests should travel with them so no host quietly loses a user's export.

Today the GTK host owns `download_names.h` in `nemra::gtk`, and this test file, whose header comment calls these host rules that need no window, checks them next to language tags, navigation verdicts and content types. The existing cases pin the behaviour. `safe_file_name` keeps only the part after the last "/" or "\\", drops control characters, and falls back to "download" for empty names, ".", ".." or a trailing slash. `numbered_name` puts " (n)" before the last extension, and cuts the stem at a whole UTF-8 character so the result fits `max_bytes`, which defaults to 255.

Nothing in that logic depends on GTK. It works on plain strings and byte counts. Leaving it under the GTK host would force a Windows host either to reach into another host's sources or to copy the code. So I am moving the header and its source into the core under `nemra`. The header comment will say the GTK host follows the Linux rules and a Windows host adds its own function. Duplicating the code per host is the alternative the current layout suggests, and I reject it because the numbering and UTF-8 cutting are subtle enough that two copies would drift apart.

For Windows I am adding `safe_windows_file_name` on top of `safe_file_name`, not a separate cleaner. It first applies the common rules, then replaces each of < > : " | ? * with "_". The ":" replacement matters because a colon would otherwise write into a hidden stream of another file. It then strips trailing dots and spaces, since Windows drops those itself and the file created would not be the one reserved. If stripping leaves nothing, the result falls back to "download". Finally it puts "_" in front of a device name. Device detection uppercases the part before the first dot, ignores its trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. An extension therefore does not help, and neither does case. Applying the function twice must change nothing more, which the leading underscore and the order of the steps should ensure. On length, Windows counts 255 UTF-16 units, and 255 UTF-8 bytes never exceed that, so the same default limit works for both hosts.

Moving the code means the `DownloadNames` tests leave this GTK test file. The `#include "download_names.h"` goes with them, and the file's opening comment should stop listing download names. The tests belong with the code in the core's test target. They need to keep every existing case exactly, including the "a smaller file system" case with a 16-byte limit and the cases that must never cut half a character.

The build also has to change. The GTK host target should stop compiling the old source and link the core one instead. Callers in the GTK host that use these functions unqualified from inside `nemra::gtk` will probably still resolve to `nemra::`, but I need to check each call site. Any other host file that names `gtk::safe_file_name` explicitly would break.

For the new function, the tests should cover each reserved character becoming "_", a colon in the middle of a name, and trailing "." and " " being removed. A name made only of dots or spaces should become "download". They should also cover "con", "Con.txt", "COM1.json", "lpt9" and "CONOUT$" gaining the prefix, while "COM0", "COM10" and "console" do not. Last, they should show that applying the function twice gives the same result as applying it once.